When a frame exits, the event handling has to both check whether the frame was abandoned and then look up its stored id. Today that takes two separate calls into the frame-id table, each doing its own key computation and borrow. Exits are frequent, so I want one combined lookup that gives the same answers.

Today a leaving event probably calls `take_abandoned` and then `get_option`. `take_abandoned` takes the borrow, computes `frame_key`, and erases the frame from `abandoned_` when the set is not empty. `get_option` then does its own borrow and key computation before searching `ids_`. On the hot exit path that work is duplicated. I could instead make `take_abandoned` return the id as well, but that would muddy a call that has a clear meaning elsewhere. So I'm adding a separate `leaving(frame, id)` that takes one borrow, computes the key once and returns false for an abandoned frame. Otherwise it returns true, filling `id` only when one is stored. The abandoned branch is marked unlikely.

The out-parameter is left untouched when there is no id, so callers must reset it. The test shows this: it resets `left` before the abandoned check. The test should pin down three cases. A known frame yields its stored id. An abandoned frame returns false exactly once, with no id. A second call then returns true with no id. The leaving-event call sites still need a look to switch them over.